A connection's write log grows with everything written on a connection that stays open. Today every row written to every table is recorded, up to 65,536 row ids per table, even for tables no cache ever took a mark for. Memory use therefore grows with the number of tables touched.

Only tables that a mark was actually taken for should be logged, and each should be held to a smaller, fixed bound. A mark older than what the log still holds, or a table that was never marked, must be answered "unknown" so the caller reads the table again. Callers and tests need to see the bound and how many rows the log holds.

The first call to change_mark creates the WriteLog and installs count_write as SQLite's update hook. From then on, every insert, update or delete on the connection goes through count_write. It looks the table up in an unordered_map keyed by std::string with operator[], so the table gets an entry whether anyone cares about it or not. The write is then counted, and the row id is pushed onto a vector that is halved once it reaches 65,536. A connection held open across bulk work therefore keeps up to 65,536 row ids for each table it ever writes. Those entries serve no purpose unless some cache took a mark for that table. Building a std::string key on every write is also wasted work in a hot callback.

Marks are only taken by caches, and in practice for one or two tables. So I want change_mark to register the table, and count_write to ignore tables that are not registered. That makes the per-table map the wrong shape. A small vector of entries that each carry their table name, searched linearly against a string_view, is quicker for one or two entries and allocates nothing per write. I'll write one find_table helper, templated so it serves both the hook's mutable lookup and the const lookup in rows_written_since.

Counting from the first mark is consistent. The new entry starts at count 0 and the returned mark carries that 0, so a later rows_written_since for that mark returns exactly the writes after it. The hook holds a pointer to the vector inside the heap-allocated WriteLog, so the pointer stays valid as entries are appended. In change_mark I take back() after push_back, so no reference survives a reallocation.

One behaviour has to change. Today, for a table missing from the map, rows_written_since answers an empty vector when since.writes is 0. That was only correct because every table was logged. Once unmarked tables are skipped, a missing table means "not watched", not "not written". It must answer nullopt, or a caller passing some other table's zero mark would be told nothing changed. The dropped and count checks stay as they are.

The bound moves into the class as a public constant, 1 << 14, smaller than today's 65,536 per table. The header comment currently hardcodes "65,536", so it should refer to the constant instead. It should also say that tables without a mark are not looked at, and that such tables answer "unknown". I'll add write_log_rows, summing the kept rows over all tables, so tests can check the bound without reaching into private state.

The address book's comment should mention that overflowing the log also leads to a full reread. I still need to confirm that address_book treats a nullopt from rows_written_since as "read the whole book again" rather than as no change; it probably does, since it already handles foreign marks that way. Tests should pin down several things. The existing rows-since test should take its own mark for u and expect nullopt for an unmarked table w. Writing thousands of rows to an unmarked table should leave write_log_rows at zero. Writing three times the bound into a marked table should keep write_log_rows at or under the bound and answer the start mark nullopt. A quick-command test should push more contact writes than the log keeps and check that the book still follows a rename and a new contact.